The registry contract never says whether a key opened with OpenKey may be written to. Code and backends can therefore disagree: a write made through a read-only key might silently change data. The wanted outcome is that OpenKey yields read access only, so SetValue on such a key fails, and that this holds for every backend.

Right now the RegistryApi comment on OpenKey only says it opens an existing key and sets `key` to kNoKey on failure. It says nothing about access. CreateKey is documented as opening a key after creating any missing path, but its access mode and failure behaviour are not spelled out either. Since both backends share this contract, I want it explicit: OpenKey opens for reading, SetValue on such a key fails, and CreateKey opens for reading and writing. While I'm in that header I'll also document the empty path as the root, say that unknown roots fail every call, require every opened key to be closed, and note that DeleteKey fails for the root. I'll make sure each backend actually meets this rather than relying on the comment.

The test needs to pin down two things. First, SetValue through an OpenKey handle returns something other than kRegOk, both when overwriting an existing DWORD and when creating a new value. Second, after the key is closed, the existing value still reads as 1 and the new one reads back as the default. That shows the rejected writes were never stored.